Reading a folder can't be stopped while its links and untyped entries are being looked up. The key that breaks a read is only checked while entries are being listed. A folder with a few thousand entries is listed too quickly for any check to happen, but looking up thousands of symlinks afterward can take noticeably long, and pressing the key during that time does nothing. The break key should work for the whole read, lookups included. A broken read should come back marked as interrupted with no entries shown, the same as when it is stopped during listing.

Right now, read_folder lists entries and asks interrupted() every batch entries, where batch is 16384. That question is only asked when the item count is a multiple of batch. If listing was stopped or failed, it clears the folder and returns. Otherwise it calls look_up_all, first on links and then on untyped. Each call spreads its items across up to four threads and never checks for a break. A folder of 3,002 entries, mostly links, therefore gives the user no chance to stop it. Listing it is too short to reach a check, and each lookup costs a few microseconds, so together the lookups take a noticeable time.

The check has to move into the lookup loop. I don't want every thread calling interrupted(). The callback may not be thread-safe, and the other read checks call it from the caller's thread. So only the thread that runs work(0) asks, once every 256 of its own lookups. The helpers watch a shared std::atomic<bool> and stop on their next step. look_up_all returns whether it stopped. I considered timing the checks instead of counting, but a count keeps this in line with how listing already checks. Counting from 1 means the first check comes after 256 lookups, not on the very first item. A short list with no callback never asks at all.

After stopping, the partly looked-up items must not be shown. So the lookups move ahead of the existing cleanup, and only run when listing neither stopped nor failed. The untyped pass is short-circuited if the links pass stopped. With that order, one block clears the folder and sets interrupted or error. The early return inside it goes away, because both paths now return the same folder. The helper threads still get joined before returning, so nothing touches folder after *folder = {}.

The test should read a folder with many links, 3,002 entries, using a callback that counts calls and always says continue. It should check that all entries come back and that the callback was asked at least once. A second read whose callback always says stop must come back marked interrupted, with no items.